The session currently hands the window a finished status string every second. That ties its wording to the engine and makes tests compare formatted text. Instead, the session should report its state as plain values: the mode, the link, the partner's switches, the roster with its holder, and the codec. The window should do the wording, and tests should be able to check those values directly.

Right now this window link's only text method is ShowText. For EShownText::Status it sends the CP932 string straight to the control that shows it, so the engine has to word the status itself. I'm adding a ShowStatus override to this class. It takes the status snapshot, words it with StatusTextOf from StatusText.h, and hands the result to SetControlText(IDC_STATUS, …). That goes through the same queued, non-waiting path as the other texts, so the thread rules in the header comment still hold. I considered wording the snapshot in the core and keeping ShowText, but then tests would still have to compare rendered strings.

Every IMainWindow implementation needs the new override. The fake window should keep each snapshot and also record the worded text under Status, so the existing text checks keep working. The log link and the fuzz window can ignore it. The engine tests should pin down what each mode reports: a server's roster and holder mark, a peer's switches until the link ages out, and a server client's text passed on unchanged.